The error bound computed in probability_evaluator::error_at for odd m depends on std::atan, and the platform's libm gives no guaranteed accuracy for it. As a result, the bound is not trustworthy and results may differ between platforms. The arctangent should be computed with a known, portable accuracy so that the error estimate is rigorous and reproducible.

In error_at, when m_ is odd, I compute v = x / r1_ and theta = std::atan(v). Then I propagate errors: e_v combines v's relative error from r1_ with its own rounding, and e_theta adds e_v / (1 + v²) to atan_error_ulps times twice a half_ulp of |theta| scaled slightly up. That last term presumes the atan result is within some fixed ulp count. But std::atan comes from whatever libm the build links against, and its accuracy varies and isn't documented anywhere I can rely on. So the bound rests on an assumption nothing guarantees.

I'll call cr_atan, a correctly rounded atan provided through the correctly_rounded header, instead of std::atan. With correct rounding the error is at most half an ulp, so the existing atan_error_ulps term still holds, and the result is bit-identical on every platform. I still need to check that the header and its implementation are part of the build. Tests should cover large |v|, where theta approaches ±π/2, and tiny v, confirming theta matches a high-precision reference to within half an ulp.